The suggest command can only aim a suggestion at a lap length in metres (`--lap MIN-MAX`). Drivers think in lap times, and how long a lap takes depends on the car class. Users should be able to ask for a lap time range in seconds with `--lap-time MIN-MAX` and choose the class with `--car`. The class can be written with a hyphen, as in `1:10-touring`.

Every suggestion should report its lap time range and the car class, both in the printed line and in JSON, where `lap_s` is currently always null. Bad input should be refused with a clear message:
- a lap time range given backwards,
- `--lap` and `--lap-time` given together,
- an unknown car class.

Today `writesWhatItPrints` runs suggest on a 20x12 floor with `--lap 20-30`, three suggestions, written under `hall`. It expects each line to read "lap N.N m, P pieces, C corners…, score S". It checks the metres against `TrackFacts::checkText(0, 0.5)` and the piece count against the circuit's cells. The JSON test asserts that `lap_s` is null. So the command knows nothing about time, and the tests pin that absence down. With lap times coming to the command, these tests have to change first to say what the output promises.

I'll make `writesWhatItPrints` data-driven with two rows. One targets a lap length with `--lap 20-30` and no `--car`, and expects the default class, "1:28 stock". The other targets `--lap-time 6-8` with `--car 1:10-touring` and expects the display name "1:10 touring". This also pins down that the command-line spelling with a hyphen maps to the spaced class name.

The line's pattern gains a group for the whole lap phrase: "lap N.N m, … s (car)". Inside it are the metres and the car name. The seconds part is matched loosely as anything up to " s", since it is a range with a dash. That pushes the pieces capture from group 3 to group 5, and the metres comparison now uses group 3.

For the time itself I don't want the test to copy the formatting. I'll build a `LapSetup` from `Car::named(car)` and the same 0.5 the check text takes, probably the cell size. Its `lapText` over the parsed grid's one circuit must equal the captured phrase exactly. This ties the command's words to the model the rest of the program uses. The background work on `checkText` suggests the connection check shows a lap as "lap 1.6 m, 0.9–1.0 s", so the command should speak the same way.

I'll avoid a hand-written range check on seconds. It would duplicate the model and drift as soon as the car classes are tuned.

In JSON, `lap_s` becomes an object whose keys are exactly "max" and "min". Sorted key order is what the test compares, and the other top-level keys stay as they were.

The refusal table gets three rows:
- `--lap-time 9-3` must say "the lap time must be MIN-MAX in seconds, MIN no more than MAX, not "9-3"", in the same phrasing as the existing backwards-lap message.
- `--lap 3-9` together with `--lap-time 3-9` must say "give --lap or --lap-time, not both". Choosing one silently would hide a mistake.
- `--car 1:12` must say "no car class "1:12"; the classes are 1:28 stock, 1:28 modified, 1:24, 1:10 touring". Listing the classes tells the user what to type.

These refusals go through the existing path that checks the status and leaves files alone, so they also guard that nothing is written.

One risk is the time row: 6–8 s for a 1:10 touring car on a 20x12 floor must still yield three closed circuits within 2500-ish moves. If the search can't reach that window, the row fails for reasons other than formatting, so I'll watch it. The command's parsing and output code, and probably its help text, need the matching changes. `--lap` without `--car` should default sensibly and still print a time, since the lap-length row expects a car in every line.